Parts of the shell command-argument helpers are laid out differently from the project's usual formatting: some lines run past the column limit and some wraps are not where the formatter puts them. The layout should match the project style so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The helpers work as they should. arg_error builds an "invalid argument '…' of command '…': …" message, and optional_text_arg returns an empty optional when the key is missing or its value is null. The only issue is layout. The optional_text_arg signature runs past the column limit on one line. The concatenation in arg_error breaks at a point the formatter probably would not pick: it splits after call.command's "': " part and not before it. The other edits that go with this are the same kind of reflow. Some long lines get wrapped, some short wraps get joined back together, and one-line structs get expanded. That suggests the whole tree is being run through the project's formatter in one pass.

I'm running the formatter rather than re-wrapping by hand, so the result is exactly what the check expects and will stay stable on later runs. Nothing changes in tokens, string contents or control flow. The message text has to stay byte-identical, because tests probably compare against it. No new test is needed: building and running the existing suite, plus a clean formatter check, is enough.